Every command-line tool in the suite declares its own --help and --version options. Each then hands them to the shared parsing helper on every call. The wording and spellings drift between tools: the console answers -v and --version, while the pendant only answers --version. The shared program command-line handling should own help and version itself, so each tool cannot forget or misdeclare them. The console should keep accepting -v.

Right now readCommandLine builds two QCommandLineOption objects, -h/--help and -v/--version. It adds them to the parser alongside its own options, creates ProgramCommandLine after the options are registered, and calls program.parse(parser, argc, argv, help, version). The pendant's readPendantCommandLine does the same, but its version option has only the long name. ProgramCommandLine::parse already prints the help text, with <executable_name> replaced, and the version line. So the helper knows everything about these two options except how to declare them. That is why they get duplicated at every call site.

I'll give ProgramCommandLine the parser by reference at construction. It creates m_help and m_version itself and adds them to the parser there. Then parse only needs argc and argv. The version names stay a constructor argument, because the tools really differ. The console passes v and version. The pendant passes nothing, so the default presumably keeps just --version, which I should confirm in the header. Constructing the helper first also puts help and version at the top of the help listing. Other users of ProgramCommandLine need to move to the new constructor and parse signature too; I still need to check for them. A test should check that --help and --version print and return false from parse, that -v works for the console, and that an unknown positional argument still fails.